The raw traffic log is created with whatever permissions the process umask allows. Under a common umask like 022 that means any local user can read it, yet it holds whole requests and replies, including prompts and audio. A newly created log file should be readable by its owner only. A file that already exists should keep the mode its owner gave it. The Connected/Disconnected status lines should also be written without a date and time, as plain "Stat Connected." and "Stat Disconnected." entries, and the header documentation should describe both behaviours.

Today SetActive opens the log with fopen in "ab" mode. That creates a missing file with mode 0666 masked by the umask, so with 022 it ends up world-readable. Connect and Disconnect go through LogWriteString with the "Stat " prefix, so they pick up the same date/time stamp as Sent and Recv entries. LogWriteString builds the line and then writes it under EnterCS/LeaveCS with fwrite and fflush.

To control the creation mode, I open the file myself with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600) and wrap the descriptor with fdopen so the rest of the class keeps its FILE*. Because the mode only applies on creation, an existing file keeps its permissions. That matches "append to the existing log" and doesn't silently chmod someone's file. Error handling needs care. If fdopen fails I must save errno before closing the descriptor, close it so it doesn't leak, and still raise EFOpenError with the same message shape. If open itself fails, FFile stays null and errno comes from open.

For the bare status lines, I add a virtual LogStatus that builds "Stat " + Text + CRLF. I also pull the locked write into a private WriteEntry that both paths share, which removes the duplicated EnterCS/fwrite/fflush/LeaveCS. WriteEntry checks FFile itself, so LogStatus is a no-op on an inactive log. The header comment and the SetActive comment need updating to describe the new format and the 0600 creation mode.

The test should set umask to 022 before opening a fresh file, then restore the old mask. It should assert the file mode is exactly 0600 and that the contents after Connect and Disconnect are exactly "Stat Connected.\r\nStat Disconnected.\r\n". It also needs to remove the file afterwards, as the existing test does.